Shading a facet mesh writes into the mesh itself, so a mesh can't be shaded while it is const. A facet that turns away also keeps a stale shaded colour from the previous pass. Shading should be computed from a const mesh and handed back, optionally in another colour or highlight.

Right now Facettes owns shadedColours_ and visible_ next to facetColours_. The constructor sizes all three to the shown count, which doubles under a mirror. setSymetrique resizes all three together. shadePolygons then overwrites the two per-facet arrays in place, and it leaves the last colour where shade returns nothing. That makes shading a mutation of the geometry, and it leaks state from one pass to the next. Moving shading out into a free function that takes a const Facettes and returns the colours and visibility solves both problems. It also lets a caller pass a look that overrides the colour or the reflexion exponent without touching the mesh. Keeping the arrays as a cache would keep the statefulness, so I drop them.

In this file that means removing the two extra assign calls and the two extra resize calls. Only the base colours stay, along with the twin-copy loop. Any accessors like shadedColours() and visibility(), and their declarations in the header, probably need removing. Drawing code that reads them needs a look. Tests should check that a mirrored mesh's shading has as many entries as its facet colours. They should also check that a turned-away facet comes back hidden with colour 0, and that a look's colour applies to every facet.